When QSL labels are printed and the "Statut de ces QSL ?" question is answered, an unticked box clears Qsl_Rec or Qsl_Env on the selected QSOs. This wipes confirmations that were already recorded. An unticked answer should leave the flag as it was, and a ticked one should set it.

ApplyQslStatus currently writes the two answers straight into Qsl_Rec and Qsl_Env on every selected QSO it finds by number, and it always sets IsPrinted. Writing the answers directly means "not ticked" is treated as "not received/not sent". Any QSO that was already confirmed loses that confirmation when the user leaves that box unticked for a fresh batch of labels. The dialog really only reports news, so a no should mean "nothing new". The fix is to set each flag to true only when its answer is yes and to skip it otherwise. IsPrinted stays set in every case, and numbers no longer in the logbook are still skipped. I also need to rewrite the comment in the header, because it still says the flags are set to the answers.

The labelStatus test should cover a selection where one QSO (EA8AA) already carries both flags, and check that it keeps them whatever the answers are. For the other QSOs, it should check that each flag equals the answer only when OK was pressed. A "sent only" row would exercise the Qsl_Env branch on its own. The "closed without OK" row has to keep the existing flags intact too.